The command-line tools (sqlado, trasladar, creardemo, orx, controldestinos, asiento, consulta) do not answer a request for their version or for help. They treat it as a bad argument or ignore it. Each tool should report its version and, where it has one, its usage text, then exit. Users and support then have one consistent way to find out which build they are running and how to call it.

Right now sqlado builds the QCoreApplication and checks that exactly two arguments follow the program name. Anything else, including a version or help request, prints the usage line inline and returns 2. The usage text is only a literal inside that error branch, so nothing else can reuse it. I pull it into a local `uso` QString and feed it both to the error branch and to a shared helper, `base::versionOAyuda`, from platform/base/Version.h. The helper returns an optional exit code, and if it has one, main returns it. Putting the logic in one place keeps the output and exit codes the same across every tool. The alternative is each main parsing its own flags, which would drift apart.

I call the helper before constructing QCoreApplication. That way Qt's own argument handling does not get involved, and no app object is created just to print a version. The other tools need the same treatment. Where they already have an uso() function, I turn the text into a shared textoUso constant. Tools without usage text pass only their name. A test should pin down three things: the version and help requests exit early with the helper's code, help includes the usage text, and the wrong-argument path still prints `uso` and returns 2.